Our data-driven Qt tests spell out every column with its own QTest::addColumn call. In wide tables this is repetitive and visually drowns the rows. We want column declarations to take one readable line per table, matching the compact row style tests already use, without changing what any test checks.

Right now joinFolderPath_data declares three QString columns (folder, name, path), and properties_data declares two (name, message), each with a separate QTest::addColumn<QString> call. The rows underneath already go through the compact AddRow helper, so the headers are the only verbose part left. The other test files have the same pattern, some with six columns. I want a variadic companion to AddRow in the shared DataRow support header. It would take the column types as template arguments and the names as plain arguments. Declaring columns one at a time through a loop or a macro per file would only spread the noise around.

To use it, this file includes "support/DataRow.h". It probably already gets AddRow from there through the fixture, but an explicit include is clearer. The names and types have to stay in exactly the same order, because QFETCH looks them up by name and type and AddRow streams values by position. Where a column carries an inline comment, as in other files, I can keep that one addColumn call as it is. The existing rows are the real test: each row must still line up with its column and pass unchanged.